The main window hard-codes which device families get a radio button, and in several places it also hard-codes which family numbers are selectable or V2. Adding a family to the device family table therefore means editing each of those spots by hand. The window should offer, select and remember families straight from the family table, so that the table is the only place to change.

Today the constructor builds the four radio buttons from a local RadioSpec list. That list carries positions, captions, tab order and a family number. Clicks go through a switch on the family number, and device_family_ starts at a bare 0. Elsewhere, IsSelectableFamily lists the numbers 0, 1, 3 and 4 outright, and IsV2Family lists 3 and 4. None of this follows the family table, so a new row in the table never gets a button. Those lists could be kept and extended by hand, but they would keep drifting from the table. Instead I'll have every table row whose selector has a name make a button. The published fields and their click handlers get bound to those buttons by component name. Families without a published field still get a working button.

In the header I'll keep a per-family array of button pointers, sized by kDeviceFamilyCount. It holds null for families the window doesn't offer, such as family 2. RadioButtonOf falls back to the default family's button for those. A new FamilyOf maps a button back to its family. device_family_ starts at kDefaultDeviceFamily. A static_assert should check that each published name matches exactly one table row. Tests should pin down that each button has the right name, caption and parent, and that clicking it selects, checks and stores its family. Further tests should check IsV2Family and IsSelectableFamily across -1 to 5, and that the default family is 0.